At start-up the program builds the main menu and the change-password screen before the password screen is shown, so the password screen waits on them. Only the work screens are currently deferred until after its first paint. The main menu and change-password screen should also be made after that first paint, so the password screen appears sooner. Anything that needs them earlier must still get them at once. That covers a click on the change-password button, a question to the router, and the program's accessors.

Right now the Program constructor builds TfrmPassword and then immediately builds TfrmAvvio, registering it as MainScreen::Avvio. It next builds TfrmCambiaPassword, hands it to m_password->setChangeScreen, and connects the main menu's closed signal to end(). Only makeWorkScreens is queued through m_router.setPending. So two full screens are constructed before the password screen's first paint, and nothing requires that.

I'll move the main menu and change-password construction into the pending step, renaming it makeLaterScreens. The main menu's closed→end connection has to move with it, since m_mainMenu doesn't exist in the constructor any more. The ready handler still fires after everything is made. The deferred screens can now be reached early in three ways. The router already runs pending work when asked for a screen. mainMenu() and changePassword() are inline getters today, so I'll move them out of line and have them call m_router.runPending() first; they're const, so runPending presumably has to be callable through a const router, which I'll check. The third way is TfrmPassword::btnCambiaPasswordClick. It sees m_changeScreen null before the pending step runs and would silently return. It has to call runPending itself, which seems better than making Program hand the password screen a lazy factory.

The header comment and start()'s comment need updating. The tests should check that frmAvvio and frmCambiaPassword are absent at first paint and present right after. They should also check that clicking btnCambiaPassword on an unstarted program shows the change screen and hides the password screen. I'll put the existing router case in its own scope so both cases sit in one test.